Club Log QSOs left waiting from the last run stay stuck if the account was incomplete at startup. After I fill in the API key on the "Services en ligne" page, nothing is sent until I restart. The waiting QSOs should go out as soon as the settings are saved.

Today ResumeClubLogQueue runs once at start. If the queue file exists and the account is incomplete, it posts a status message asking the user to complete the Club Log account, and then nothing happens again. ServicesSetupPage::store writes the settings and starts asynchronous secret writes, but nobody else learns that the settings changed. I want a plain notification next to ReadServiceSettings and WriteServiceSettings in this file. It would be a static vector of std::function listeners, with one function to add a listener and one to notify them. That matches the style of the QSO-logged listener and keeps the settings code unaware of Club Log.

The timing is the subtle part. Secrets are written asynchronously, so notifying straight after WriteServiceSettings would let the queue read a stale API key. The page should therefore notify once, only after every changed secret's callback has fired. A shared pending counter starts at one for the store call itself. The Club Log side splits out the part of ResumeClubLogQueue that gives the account to the queue, and calls it from the listener when the queue file exists.

Tests should pin down two things. The page notifies exactly once, and by then the keychain already holds the new key. Calling the notification directly sends the queued QSOs in order and removes the queue file.